Glyphox's open and save of ROM images have several gaps. Two Glyphox processes, or the editor and `glyphox-cli`, can save the same image at the same moment, and one can settle or delete the other's save journal. Pointing the editor at a pipe or device can hang it, and a socket or device is only reported as "does not exist" or unreadable. The too-short message lists two sizes without saying which rule applied. Saves to one file should take turns, with a short wait and a clear "being saved by another program" message. Non-regular files should be refused at once, by kind. `glyphox-cli recover` should settle journals under the same rules.

Today every document entry point goes through OpenForWriting with a QFile. It checks existence and directory-ness through QFileInfo, opens read-only to tell "cannot read" from "cannot write", then reopens read-write. Nothing stops a second process from opening the same file between those steps, or while a save is in flight. The journal is keyed by the path string: Record and Remove take pathName. Two processes that reach one file by different names can therefore miss each other's journal, and a save that finishes late can remove a journal that belongs to a later save. The QFileInfo checks also run before the open, so what is checked is not always what gets opened. Opening a FIFO or device through QFile can block or read something that is not a ROM at all.

The cause is that the file is never held. I want one descriptor per operation. OpenRomFile opens it with CPosixFile in O_RDWR mode, then fstats that same descriptor and rejects anything that is not S_ISREG, naming the kind through FileKindName. I expect CPosixFile::Open to take care of not blocking on special files, and I should confirm that it does. LockRomFile then takes an exclusive lock and waits at most kLockWaitMs (2000 ms). If the lock is busy, the user is told to try again once the other program has finished. The lock lasts until the descriptor closes, so settling, reading, journalling, writing and Remove all happen under it. That is why the final Remove(identity) can no longer delete a later save's journal. The journal is keyed by CFileIdentity::Of(file, pathName) rather than by the path, so it follows the file that is actually open.

Keeping QFile plus a separate lock file would be the smaller change. But QFile does not expose flock-style locking, and the QFileInfo pre-checks would still race with the open. Taking the lock on the ROM descriptor itself avoids both problems.

For failures, OpenRefused must read errno right after the failed open, before the stat call can overwrite it. ENOENT means the file does not exist. A non-regular file found by stat gets its kind named. EACCES, EROFS, EPERM and ETXTBSY mean it may still be readable, so I retry read-only to choose between "cannot read" and "cannot be opened for writing". Any other error falls through to a generic "Cannot open". TooShort should explain the length rule it applied. A length that is a multiple of 1024 is taken to have no copier header and needs 3,145,728 bytes. Any other length is taken to start with a 512-byte header and needs 3,146,240 bytes. The byte count is formatted with QLocale::c().

Other code has to follow. The CLI's OpenRom currently checks IsPending and then opens, which leaves a gap between the two. I add a Pending::Refuse mode to OnOpenDocument that checks the journal slot with lstat under the lock. The CLI tries the open first and adds the recover hint only on failure. Recover should go through the new static SettlePending so it opens, checks and locks exactly like the editor. Settle in the journal file needs to take the identity and the displayed name, and Record the identity. Inspect uses OpenRomFile but takes no lock, since it only reads the length.

Tests should cover the following. While one process holds the lock, a save in another fails within about two seconds with the "being saved by another program" message and writes nothing. A FIFO is rejected promptly, by kind. A file that cannot be written but can be read gives the writing message. A journal written under one path is settled when the file is opened through another name. A save never removes a journal it did not create. Short files of 1024-multiple and other lengths each get the matching message. Pending::Refuse reports an interrupted save and leaves the file unchanged.